The sign-in routes check the optional `device_info` object too late. On verification, the account is marked verified and the code used up before a malformed `device_info` is turned away with a 400. On login, a stored password may be rehashed first. Registration never checks it, so a bad value only fails later at verification. A request whose `device_info` is not an object (null still counts as absent) should be refused at once by register, verify and login, before anything is changed or counted.

Right now `openDeviceSession` takes the whole request body and reads `device_info` itself. That is where the "must be an object" check and the `deviceField` defaults live. It runs last in both `/auth/verify` and `/auth/login`. By then verify has called `markVerified` and set `account->verified`, and login may have called `setPasswordHash` on a rehash. The register route never calls it, so a register request with a bad `device_info` goes on to send a code, and the same client then fails at verification with an account already marked verified.

I want to split the reading from the session opening. A small `DeviceFacts` struct gets filled by `readDeviceInfo(body)`, and `openDeviceSession` takes that struct instead of the Json. Each route calls `readDeviceInfo` after its `requireText` checks and before `limitAuthRequests`, so a malformed request probably does not use up the per-address allowance either. Register reads it only to validate and throws the result away, because its session opens later at verification. I considered leaving `openDeviceSession` as it is and just moving its call earlier. That does not work, because it creates a session and must only run after the checks pass. The header declaration and its comment change to match.

Tests should send `device_info` as a string or number to each of the three routes and expect a 400 with no effect. After a failed verify the account must still be unverified and the code still usable. A failed register must send no mail. A null or missing `device_info` must still pass and give the "unknown" / "Unknown Device" defaults.